When exporting audio, FLAC files are always written without offering a choice of bits per sample. Only WAV gets that choice, so a 24-bit FLAC cannot be made. The save chooser also ignores where the current song lives. FLAC should offer 16 or 24 bits as WAV does, and Ogg Vorbis should offer none. The chooser should open in the song's folder.

This header declares the dialog interface that the export command talks to. Today FileChooserRequest has only a filter list, a default suffix, an initial name and an overwrite flag. Nothing in it tells the chooser where to open, so it always opens where the last chooser was left. The comment on AudioFileOptions says that only WAV has a choice of bits, and the one on ChooseAudioFileOptions names no format without a choice of bits. I add an initialFolder path to the request. It is empty by default, and empty keeps today's behaviour, so every caller that does not set it is unaffected. I do not add a separate flag for this, because an empty path already means "no preference". I also reword the comments so that WAV and FLAC carry bits and Ogg Vorbis has none.

The real work lies elsewhere. The export command has to pass bitsApply as true for FLAC and set the folder from the open song. The FLAC writer has to honour 24 bits. The Qt chooser implementation probably needs to read initialFolder, which I still have to check. The tests should pin down these points: bitsApply is true for FLAC and false for Ogg; the bits field in FLAC's stream info reads 24; and initialFolder is empty before any song is opened and equals the song's folder afterwards.